The screenshot reader's "undistorted" check fails on screens where the game is drawn at a larger device scale, even when nothing is stretched. It currently requires the gauge bar's aspect ratio and the creature's height to each match the reference within 3 percent. The bar is only a few dozen pixels tall, and pixel rounding of its edges can throw its aspect off by more than that. The check should tolerate honest rounding at any scale, which the user should be able to pass after the reference image when running read. It must still catch real stretching.

Today `main` in read mode builds a `near` lambda that accepts a value within 3% of the expected one. It applies it to `r.barAspect()` against `ref.barAspect()` and to `r.creatureHeight()` against `ref.creatureHeight()`. Both must pass for "undistorted". The bar is half a cell high. Each of its top and bottom edges lands on a whole pixel of the window, and at a device scale above one those window pixels are several screen pixels. So one pixel of rounding on a short bar can move its aspect by several percent. The creature is big, so rounding barely moves it.

I want the bar judged in absolute pixels, not by ratio. I take the bar's width in the shot and divide by the reference aspect to get the height it should have. I then allow the measured height to differ from that by 1.5 window pixels, converted to screen pixels with the scale, plus one more screen pixel for the shot's own edge detection. That is `1.5 * scale + 1`. I considered simply widening the relative tolerance, but that would also let through a real stretch on a large window. An absolute pixel budget keeps the test tight as the bar grows. For the creature I keep a relative test, tightened to 2.5%, since it is big enough that rounding stays in the thousandths. The now-unused `near` lambda can go.

The scale arrives as an optional fourth argument, read with `atof`, and defaults to 1 when absent. Both the header comment and the usage message need to show it after REFERENCE.png. If the argument does not parse, `atof` gives 0, which leaves only the one-pixel allowance. That is strict but not wrong. Whatever script runs read against a scaled session probably needs to pass the scale and still needs a look.

A test should cover a few cases. A shot at scale 2 whose bar height is off by up to three screen pixels from the reference's proportion should still read as undistorted when the scale is given. A shot stretched by a few percent should still fail, either on the bar or on the creature height. Without a scale argument, behaviour at scale 1 should allow about 2.5 pixels of bar error.